If a download is killed while its partial local copy sits under its temporary hidden name, the next run cannot find the copy. It starts from scratch and leaves a stray writable file behind. The next run should put that copy back read-only under its real name and resume it. It must never overwrite a file that already has the real name.

Today open_local_copy briefly moves a read-only partial copy to a hidden name so it can be made writable, then renames it back. A kill inside that window leaves the file only under the hidden name, at whatever mode it had, often writable. negotiate only stats the target, so it sees nothing and downloads again, and the hidden file stays. I'll add a recovery step to the transfer code. negotiate calls it when the target does not exist, then stats again. The step lstats the hidden name and accepts only a regular file owned by the effective uid with no user execute bit. It chmods the file to kPartialLocalMode before renaming, so it never appears under the real name while writable. It renames with RENAME_NOREPLACE so an existing path is never overwritten.

The test in this file should pin three things. A hidden copy left at 0200 comes back with its content and at mode 0444. A second hidden copy is refused once the real name exists. The existing copy's content stays unchanged after that refusal.